Ordering index entries whose cut string keys tie needs the whole column values, and today those live only in the records. Every tie means a record read, and that makes inserts and lookups on tables with long string keys slow. The disk table should keep the whole values of its cut key columns in the process, so its indexes can order ties without re-reading records. Each session must still see its own uncommitted changes. Values must not go stale after commits, rollbacks, emptying, reopening, or changes by other writers.

The disk table data has no memory of whole key values. Whenever an index has to order entries whose cut values tie, the values come back out of the records. A new key-value cache will hold them: committed values shared by all sessions, plus a per-session layer while a session has changes pending. I will keep one such cache as a member of the table and give it to the indexes through an overridden KeyValueCache() accessor on the table data.

The hard part is keeping the per-session layer coherent. It has to learn when a session's changes commit or roll back, and the page manager is the component that knows that. So the table will privately implement the commit-listener interface and forward SessionCommitted and SessionRolledBack to the cache. On commit it also passes the records' ModificationCounter, so the cache can tell its own commits from other writers. Registration goes in a small listen() helper. openTable calls it with the page manager, and the destructor calls it with null. A page manager that is no longer the database's disk page manager went away with its file and its listeners, so I must not unregister from it. listen() also sets the cache's SessionHasChanges predicate from the manager's HasPendingChanges.

Record IDs can name different records after the table reopens or is emptied. So closeTable and EmptyTable must clear the cache, while leaving each session's pending-change marks in place. I will also declare RefreshTableHeader, which re-reads the header before an insert draws autoinc values unless this process is the file's sole writer. Tests should cover a commit and a rollback from two sessions, emptying then inserting, close and reopen, and ties ordered correctly without record reads.